The mDNS connection tests leave some behaviours untested, but nothing says why. A reader might think the 9000-byte truncation boundary, the non-blocking socket and the pause after a receive error were forgotten. I want the reasons written beside the relevant tests so later maintainers know these gaps are deliberate.

The test ADatagramOfMoreThan9000BytesIsNotRead checks that an oversized datagram is not read, and SetUpStopsAtTheFirstFailingStepWithOneLine walks through the setup failures. Neither says what it cannot tell apart. A datagram of exactly 9000 bytes is read into a buffer of its own size, so the receive never reports it as truncated. That means a rule that forgives truncation from 9000 bytes and one that forgives it only past 9000 behave the same, and no test can pin the boundary. The waiting count is always what the socket reports before the read, so there is nothing more to check there.

Setting the socket non-blocking only matters when readiness has no datagram behind it, for example one dropped for its checksum. Loopback does not produce that. The pause after a receive error is a real one-second timer, and no test should wait it out. Faking the clock or injecting checksum failures would mean reshaping the connection just for tests. So I only add a comment before each test explaining the gap. No behaviour or assertion changes, and no other file needs touching for this.